When producing batches of rows, every text cell goes through UTF-8 validation each time it is emitted. That includes operation names, result names and the process-table texts (process name, image path, command line, user, company, version, description, integrity). These texts repeat across nearly every event in a log, so the same few strings are validated over and over, which is wasted work on large reads. The output should stay exactly as it is today, invalid bytes repaired, but each such text should be checked once rather than once per event. Row production on scattered event records should also stall less on memory.

Today `emit_cell` sends the operation and result names and every process-table text through `sink.text`. In the batch sink that calls `append_utf8(col.chars, v)`, which copies and validates byte by byte. The operation and result strings already come out of `NameCache`, a map with a small direct-mapped slot table in front of it, so the cache returns the same string for almost every event. The validation still happens each time. Process texts come straight from `PmlProcessInfo` fields through `emit_text_of`. Those fields are also long-lived and shared by every event of that process, and a command line can be long, so repeatedly validating it is the costliest part.

The cause is that validation sits at the sink, the only place that knows nothing about where a string came from. I want to move it to where the string is cached and give the sink a second entry point, `valid_text`, that appends without checking. For operations and results, I wrap the stored value in a private `valid_utf8` helper when the map entry is first filled. I also wrap it in the scratch path for out-of-range event classes or sub-operations. That scratch path is per event anyway, but the caller must be able to treat everything `operation()` returns as valid. The helper just runs `append_utf8` into a fresh string, so the repair is the same one the sink used to do.

Process texts need something different, because I do not own those strings and do not want to copy every one. I key on the address of the `std::string` inside the process table, which stays put for the read. `checked_` maps that pointer to an optional repaired copy. It is empty when the text is already valid, which is nearly always, so in the common case I hand back a view of the original. Map nodes don't move on rehash, so views into `it->second` stay good. A `ProcessSlot` array with `1 << SLOT_BITS` entries sits in front, so a hit costs one pointer compare. I considered validating the whole process table up front, but that does work for columns never asked for. The pointer-keyed cache only checks what is actually emitted. One thing needs a look: the cache must not outlive the process table it points into. If a `NameCache` is reused across sources, a recycled address could return a stale view. I'll check that the cache lives per read.

The text sink for CSV and JSON lines still has to escape characters, so its `valid_text` just forwards to `text`. Both sinks must gain the method, since `emit_cell` is a template over them. `emit_text_of` now needs the `NameCache`, so every process-text case passes `names`. A null `proc` still yields an empty view, as before.

Separately, the prefetch ahead of the row loop currently touches only the header line of the event 8 rows ahead. Details start past the header, so I want to prefetch the next lines too, at offsets 64 and 127. I'll do that only when `ahead + 128 <= c.buf_len`, so no prefetch points past the mapping. I'll also raise the distance to 16 rows, since each step now issues more misses.

Tests should pin down several things. Process fields, operation names and result names that contain invalid UTF-8 must come out repaired exactly as before. Valid texts must come out byte-identical. Two events from the same process must give equal cells, including after the slot table has been overwritten by a colliding text. A null process must still give an empty cell. The CSV and JSONL outputs must still be escaped.